When a tile's popover (add notebook, add folder, edit notebook, edit folder, move notebook) is open and the screen turns, the tiles are rebuilt at a new layout, four or five to a row. The popover keeps pointing at where the button used to be, or at a button that no longer exists. It should stay attached to the same tile's button after a turn, the way a bar-button popover is expected to. Also, while an old tile is still leaving, opening a popover should anchor to the button actually on screen, not the one going away.

Today each tile action (addPadButton, addFolderButton, editnotebook, editfolder, movenotebook) looks up its button in `table_` by object name with a single `findChild`. It turns that widget into a rectangle with `kit::ui::frame` via the small `frameIn` helper and hands `openPopover` that rectangle plus the button's parent widget. `openPopover` then presents once from that rectangle in the parent's coordinates. Only the geometry at the moment of opening is recorded. Nothing ties the popover to the button afterwards.

That is the cause. A turn rebuilds the tiles, so the parent and button the popover was placed against are replaced by new widgets at new positions. The popover keeps its old frame, and nothing tells it where the button went. There is a second, quieter problem. During the rebuild an outgoing tile with the same object name can still be in the tree. `findChild` returns whichever it finds first, which may be the hidden, departing one.

The stable thing across a rebuild is the tile's name, not the widget. So I'm changing `openPopover` to take the tile name instead of a rect and a widget, and the lookup moves inside it. `tileWidget` moves up beside it and now prefers a visible match among all `findChildren` results, falling back to the first found, or null if there are none. The popover is presented from the button itself, using its own local rectangle, rather than from a frame in the parent's coordinates. Then I give the controller an anchor finder: a lambda capturing `this` and the name that re-runs the same lookup. After a turn the controller can ask for the current button and re-place itself.

I considered keeping a pointer to the button and re-presenting on resize. But that pointer dies with the rebuild, so it would need the name anyway. Handling the turn in this screen would also duplicate placement logic the popover controller already owns. The controller work elsewhere already keeps `anchorView_`, `anchorRect_` and `anchorItem_` and watches its area. `setAnchorFinder` has to exist there as well and be consulted when the area changes. I still need to confirm how it uses a null result, for example whether it keeps the last anchor or dismisses.

Some behaviour stays as it is. If a popover is already visible, `openPopover` only dismisses it and returns. If no dialog is made or no tile of that name is found, nothing opens. The manager calls that write shared state still run before the popover decision, as the comment in editnotebook insists. `frameIn` becomes unused and goes. The header's declaration and comment change to the name-based signature. Edge cases: the lambda captures `this`, so the controller must not outlive the screen. It is owned by `popoverController_`, so that is probably fine. A tile name that vanishes entirely, such as a deleted notebook whose edit popover is open, should make the finder return null without crashing.

A test should open each tile popover, change orientation so the row count changes, and check that the panel's anchor matches the new button's position. It should also check the arrow centre, since the panel now receives the anchor's centre. Another case puts two widgets with the same name under the table, one hidden, and checks the visible one is used. Toggling the same button should still only close the popover, and a missing name should open nothing.